Building the table of which markers tell each pair of varieties apart, and then greedily picking the smallest marker set, is slow on larger tables. Today every pair is compared on every marker, and every pairwise mask is walked bit by bit to count markers. Both steps should get faster, and the results must not change at all: the same telling sets, the same chosen order, the same pairs-left counts, and the same tie-breaking. The tests should also cover tables that are large and highly repetitive.

Right now TellingMarkers loops over every pair i<j and then over every marker, and sets a bit wherever Cell differs. That costs twice pairs times markers cell reads. The greedy step's TakeBest then walks every set bit of every remaining mask to bump per-marker counts. I plan to flip the construction around. Every pair starts with every marker set. For each marker I stable-sort the varieties by cell, and only pairs inside a run of equal cells have that bit cleared. Equal pairs are usually few, so this beats comparing every pair. The sort has to be stable so that a run lists its varieties in ascending order, and Telling(order[a], order[b]) is then called with the smaller variety first.

For counting I plan a tally that adds whole masks as bit planes, using ripple-carry across 8 planes. It flushes into plain int counts after (1<<8)-1 pending adds, so no plane overflows. The lowest-marker tie-break in TakeBest has to survive the rewrite. So does the rule that markers outside `allowed` count as -1. I still need to check how the rest of TakeBest consumes the counts.

The test has to stress exactly where these can go wrong. I'll use tables with far more pairs than 255 between flushes, so n=90 gives 4005 pairs, against a smaller n=30. I'll also copy a third of the rows over others so the runs of equal cells get long. It should check every Telling bit against direct cell comparison. It should recompute each chosen marker's pairsLeft from scratch with a PairsLeft helper. It should also confirm that the first marker chosen is the one that tells the most pairs on its own, with ties going to the lower marker.